The hot-key recorder test puts two conditional assertions on the same line as their `if`, with no braces. The same form also appears in at least one trash test. These single-line guarded checks are hard to read and inconsistent with the project's style. Each guarded assertion should sit in its own braced block, and the test's behaviour should not change.

In the KeyNamesFollowTheInterfaceLanguageAsTheMenusDo loop, the name shown is checked two ways. The exact string is compared only when `c.shown` is set. The native-text rendering of `c.menus` is compared only when that sequence is non-empty, with the message "as the menus write it". Both are brace-less one-line `if`s, and the `EXPECT_EQ` macros expand to statements that are easy to misread when they sit on one line. Putting the bodies inside braces keeps the same conditions and the same streamed message, so nothing the test checks changes.

The unconditional `EXPECT_GE` on width stays as it is, since it has no guard. I could collapse the checks into a single helper, but that would hide which case failed. Plain braces are the least intrusive fix. The trash test's guarded `EXPECT_EQ` on `readFile(item)` gets the same treatment. No new test is needed, because the existing cases have to pass exactly as before.